The Done upload in the master email list and the one in the subscriber editor each carry their own copy of the same two loops. One sends the pending removals and drops each one the server took. The other walks the cache rows marked New or Changed, records the key of each row stored, and notes when any row was refused. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both dialogs should share a single version of this upload logic and behave exactly as they do now.

Today UpdateEmailDirectory copies m_colRemoved and walks the copy. An entry whose number is unknown to m_numbering is warned about and left in place, and it clears m_bAllStored. Every other entry gets a DELETE. On success it is removed from m_colRemoved; on failure it is warned about and clears m_bAllStored. After that the method opens the cache itself and selects the tmpEmailDirectory rows with New <> 0 or Changed <> 0 in rowid order. It skips rows with nothing to send. It appends UniqueID to storedKeys when a row is stored and otherwise clears m_bAllStored. Then it closes the recordset and the connection. UpdateHostSubscribers in dlgEditSubscribers does the same, with a progress bar and a RowKey column.

I'll put two shared helpers next to RemoveDirectoryEntry. SendRemovals is a template over the entry type, because the removal lists hold different types: qlonglong here and QString for the mailboxes. It walks a snapshot, so removeOne during the walk does no harm. It passes index and count so the subscriber dialog can drive its bar. SendMarkedRows owns the connection and recordset. It calls a per-row function that returns one of three outcomes. Taken appends the key field. Refused makes the result false. Passed is the old continue. A plain bool can't express the third outcome, because skipping a row must neither append its key nor count as a refusal. Here the unknown-number check and the DELETE fold into one condition. That keeps the same warning text for both failures and returns false, so the entry stays and m_bAllStored is cleared, just as before. This dialog ignores the index and total arguments.

The edge cases are these. storedKeys must still get each key as soon as its row is taken. That way an exception thrown later, which the existing catch turns into m_bAllStored = false, does not lose keys already sent. The helper appends straight into the caller's list, so this holds. The removals must still go before the rows. Exceptions thrown inside the lambdas still reach the same catch, since the lambdas run within the try. A throw now leaves the recordset and connection without their explicit close calls, but the old loop skipped those calls on a throw too. The Connection and Recordset destructors probably clean up, though I should check that. The subscriber dialog also depends on recordCount being nonzero whenever a row exists, because it divides by total.

A test should cover three cases for removals. An unnumbered entry stays in m_colRemoved with a warning. A failed DELETE also stays. A successful one leaves the list. For the rows, a Passed row adds no key and does not clear m_bAllStored, a refused row clears it, and stored rows put their UniqueID in storedKeys in rowid order.